When a folder link that leads back onto its own path appears while the change watcher is running, relisting walks into it and keeps descending through the loop. The index grows without end, and the work may never finish. Such a link should be recorded as a subfolder but not entered. A link that points somewhere else should still be entered and indexed as it is today.

Today `BatchApplier::RelistFolder` takes every subfolder that a merge newly adds and does the same three things: it posts the added event, inserts an empty node, and queues the joined path for listing. Nothing tells a link onto an ancestor apart from an ordinary folder, so a link like "loop\self" → "loop" gets relisted under itself again and again. The scanner side gets the same rule. The listing can probably report per subfolder whether it loops back onto its own path, through something like `listing.SubfolderLoops(i)`. So I carry that as a `loops` flag on `NamedFolder`, filled in `ListFolder`. Folders rebuilt from the stored record in `StoredContent` get false, because they were already handled when first seen. In `RelistFolder` the added folder still gets its node and its event, but it is queued only when `loops` is false. I'd rather keep the entry than drop it, so the index still reflects what is on disk.

The test makes "elsewhere" with a file before `Start()`. Then, while the watcher runs, it makes "loop" with f.txt, plus two Linux symlinks: "self" → loop and "other" → elsewhere. After `Apply()` I expect both links among loop's subfolders and only f.txt among its files. "loop\self" should resolve with nonzero depth but no record. "loop\other" should hold e.txt. The test-folder cleanup also has to remove reparse points as links rather than recurse into them.